On a German desktop the window's own texts are German, but the web engine's built-in menus, such as the browser context menu's "Back", still appear in English. The Home pane also asks the site for English, so its welcome page arrives in the wrong language. Everything the user sees should follow the window's language, with English desktops staying English.

Today the window loads its own German texts, and those of the engine and its figures, but probably not the catalogue that Qt WebEngine uses for its own context menus, under the context "RenderViewContextMenuQt". The Home tab's BrowserPane also never sets an Accept-Language on its page's profile. It sends whatever default the engine picks, which need not match the language the window chose. Translations is where the language decision is made, so I want that class to install the engine's translations too and to supply the header value. That way the pane follows the window's choice rather than reading QLocale::system() again on its own. An English desktop, where language() is empty, should still give a list starting with "en". The value should be a comma-separated list, with German first and some fallback after it. I don't want to pin the exact fallback.

HomeTab should set the header on pane->page()->profile() before anything loads, so the site's welcome page already comes in German. The profile may be shared with other panes. I still need to check that, though the same language everywhere is what I want anyway. For tests, the German window test checks two things: translate("RenderViewContextMenuQt", "Back") gives "Zurück", and the Home browser's profile header begins with "de,". That reaches the page through homeTab()->browser(), which the test file needs BrowserPane and HomeTab for. The English test checks that the first section of the header is "en".